Loading a photo from something that is not an ordinary file, such as a pipe or a path like /dev/fd/N, is currently read to its end as though it were a file. A named pipe with no writer can keep the program waiting indefinitely when it is opened, and a pipe never says how much it holds. A photo should always be a regular file. Anything else should be refused straight away with an EInvalidGraphic that says it is not a regular file (the message includes "ふつうのファイルではない"), leaving the image empty and reading nothing from the source.

The existing test, AFileThatTellsNoSizeIsReadToItsEnd, records what the loader does now. It writes a small JPEG into an anonymous pipe, closes the writer and calls TJPEGImage::LoadFromFile on /proc/self/fd/N. It then expects the full data, 64 by 48. So LoadFromFile accepts a source that reports no size and reads until end of file. That works only when someone has already written everything and closed the writer. A named FIFO with no writer blocks inside open itself, before any read, and a live pipe can go on indefinitely.

I want LoadFromFile to look at the file type first and raise EInvalidGraphic when it is not a regular file. The check probably has to be a stat on the path, made before the file is opened. An fstat after opening comes too late for the FIFO case. stat follows the /proc/self/fd symlink, so an anonymous pipe reached that way shows up as a FIFO. I will drop the old reading of size-less sources entirely rather than keep it behind a cap, since a photo never arrives that way. Whether other loaders in the project share this path still needs a look.

The test should keep the write end open and put in only the three bytes FF D8 FF. If the loader tried to read to the end it would hang, so it must refuse without reading. The test should check that the exception message contains "ふつうのファイルではない". It should then read one byte back and confirm it is still 0xFF, showing nothing was taken out of the pipe. Finally it should confirm the image is Empty.